The FTP download client trusts too much of what the server says. It follows the PASV host to any machine, accepts files of any size, and reports success even when the data connection ends short of the announced length. It should ask for the file's size and enforce a maximum. It should only confirm a transfer whose byte count matches the SIZE reply, and it should always open the data connection to the control server itself. The test server script needs to exercise these cases.

The client now sends SIZE between TYPE and PASV. The test helper log_in_up_to_pasv answers USER, PASS and TYPE, then takes PASV as the next command, so every scripted session would now be out of step. I extend it with a sizeReply parameter. It defaults to a 550 reply, so existing scripts still model a server that refuses SIZE, and cases that need it can pass "213 5". The fault cases that answer command by command also need one more receive/send pair.

To check the maxBytes limit and the end of runs that never finish, the fake server has to keep sending until the client gives up. I add stream_data_without_end, which accepts the data connection and keeps it in m_heldData, and stream_control_without_end. Both delegate to one static stream_without_end. That helper polls for POLLOUT and sends with MSG_NOSIGNAL|MSG_DONTWAIT, treats EAGAIN as a retry, stops on any other error (the client closed), and is bounded by kWaitMs. It returns the bytes sent, so a test can check that the client stopped reading well before the end.